The decode benchmark only measures H.264. The decoder worker can now decode MPEG-4 Visual too, so we have no numbers for how its MPEG-4 path compares with bare libavcodec. We also cannot tell whether the worker adds overhead on that path. I want the same BM_Decode comparison run for MPEG-4 streams at both existing sizes, as kevra-mpeg4 and libavcodec-mpeg4 entries beside the H.264 ones. The bare libavcodec side should use the settings our decoder layer picks for MPEG-4, so the comparison stays fair. A stream that cannot be produced should be reported as skipped, not as a crash.

Today decodeKevra takes its packets from BenchStreams::kxavPackets and decodeLibavcodec takes its Annex B frames from BenchStreams::h264. Both are hard-wired to H.264. The libavcodec side always looks up AV_CODEC_ID_H264 and sets low delay, slice threading and up to four threads. registerDecode registers the kevra and libavcodec pair at 704x576 and 1920x1080. The decoder layer now opens either codec. For MPEG-4 it uses a single thread and none of the H.264 flags, because frame threading would hold pictures back. The benchmark has to follow that split, or the libavcodec baseline would measure a setup we never ship.

I need an MPEG-4 stream. BenchStreams is the obvious place for it, but I'd rather not widen that shared helper for one benchmark. PatternEncoder already has an Mpeg4 codec mode, and KxavMuxer turns frames into packets. So I'll build the stream locally, once per size, and cache it in a static map keyed by width and height. Each cached entry holds both the raw frames and their KXAV packets, so the two implementations decode identical bytes. The KXAV codec byte for MPEG-4 is 1, matching the worker tests. I'll keep the pattern camera's shape: BenchStreams::kFrames frames at kFps, a key frame every kFps frames, and noise switched on. Without noise, MPEG-4 would compress the static pattern to almost nothing and the numbers would flatter both sides. I'll pass an explicit bitrate: 4 Mbit/s up to 704x576 and 10 Mbit/s above that area, which is stated in the header comment. Whether the H.264 stream in BenchStreams also carries noise probably needs a look. The header now says "with noise" for both, and I should confirm that is true for H.264.

Failure handling is the same as before. If the encoder cannot open, the cache entry stays empty and the existing empty check skips the benchmark with "encoder missing". If encodeNext fails partway, I stop adding frames. setRate then reports the shortfall against the packet count in its label. I only ask the encoder for B-frames when I want them, and the default is none. So every frame yields a picture, and the expected count equals the packet count. With B-VOPs the decoder would run a frame behind, and the count would come up short.

Both decode functions get a bool mpeg4. For the kevra side, that flag only chooses the packets, since the worker reads the codec from the KXAV codec byte. For the libavcodec side, it chooses AV_CODEC_ID_MPEG4 and sets thread_count to 1, with the H.264 branch left exactly as it is. The skip message becomes codec-neutral. The colour conversion of each picture stays unchanged.

Registration gets an outer loop over the codec. It appends "-mpeg4" right after the implementation name, so the existing H.264 names stay byte-for-byte the same and old results still compare. The header comment also needs updating: the new names, the bitrates, and the fact that only H.264 runs slices on helper threads. Real time is still the right measure for both codecs, for consistency.

For checking, I'll run the new entries and make sure the label shows every picture arriving out of the expected count. I'll also confirm that the H.264 entries keep their names and behaviour. The cache is a plain static map with no locking. That is fine as long as the benchmarks run one after another. If they are ever run threaded, it needs revisiting.